The data code reports failed consistency checks under a different source name in each file. The array-dimension file, for instance, reports under its own file name, and the support and conversion files each do the same. Anyone filtering or triaging these reports has to know every file name. All reports from the data operations, the array kernels and the flat-data code should name a single "data" source. Row-major stride computation is also written out separately in several files. It should be computed in one shared place with one rule for empty arrays, and insert, delete and subset replacement should behave exactly as before.

Today this file defines its own kFile of "arraynd.cpp" and an ND_ASSERT macro that forwards to DBAssert with that name. The support file has SUPP_ASSERT and the conversion file has CONV_ASSERT, each built the same way with its own file name. The shared internal header even hard-codes "data_internal.h" in ForFields. So one subsystem reports under at least four names. The shared header is gaining a single DATA_ASSERT that passes dm::kDataSource ("data"). Here I only need to drop kFile and ND_ASSERT and swap every call site to DATA_ASSERT. The message texts stay the same, so reports differ only in their source name and the line numbers.

The file also has a local Strides(rank, sizes, count, strides). It builds element strides from the last dimension backwards in an int64 and writes zeros when count is not positive. The conversion file has a near copy, DenseStrides, that works in bytes. Rather than keep one more copy, I'll call the shared RowMajorStrides declared in the internal header, passing 1 as the unit because these strides count elements, not bytes. I considered keeping the local helper and only fixing the asserts, but the removal of DenseStrides shows the intent to have one definition, and both callers here fit the shared signature directly.

The shared function decides emptiness differently. It no longer takes a count; it treats the array as empty when any size is zero or negative. That matches the old count > 0 test whenever the count equals the product of non-negative sizes. In ArrayInsertDeleteNDim the old and new counts are presumably derived from oldSz and newSz. In ArrayReplaceSubsetNDim dcount presumably comes from the same sizes at the head of *dst. I still need to check both derivations, so that no path passes sizes whose product disagrees with the count it used to pass. One case needs attention: sizes with a negative entry. The shared function zeroes all strides there, while the old code, given a count, could have produced strides. Negative sizes should already be rejected earlier, since NArrayElts returns a negative count and the callers bail out, but that needs confirming.

The shared function also clamps a running stride at INT32_MAX instead of truncating the int64. For element strides here this should never trigger. A non-empty array's element strides are bounded by its element count, and the file already returns kMemFullErr when the count reaches kMaxArrayBytes divided by the element size. So behaviour in this file should be unchanged; the clamp matters more for byte strides in the view code.

Beyond this file, the support file gains RowMajorStrides and drops SUPP_ASSERT. The conversion file drops DenseStrides and CONV_ASSERT. The header moves the type-code predicates to the td internals and includes td_internal.h. Other files in the data code that define their own assert macro or stride loop probably need the same treatment. I should search for DBAssert calls that pass a file-name string and for remaining row-major stride loops.

Tests should pin down a few things. Inserting and deleting rows and columns of 2-D and 3-D arrays must give the same results as before, including inserts into an empty array, where all strides are zero. Subset replacement into arrays of several ranks, including one with a zero-size dimension, must be unchanged. The failure paths — null positions or counts, a fill of -1, a missing start array, a handle smaller than its header, a null TD handle — should still return kArgErr where they did, or continue with a null fill for the -1 case. Their reports should now carry the "data" source name.